The alerts' timing step lives inside the main window. The window owns the scanner, the since-start clock and the guard against stacked boxes. It also announces what was dealt with, and it remembers the last run's end. As a result, the alerts cannot be driven or tested without building the whole main window. Program start-up also has to go through window methods to resume missed alerts and to read the record. I want the alert part to stand on its own, so that it runs on any window. The main window should only tick it on its clock. Behaviour has to stay as it is now.

Today MainWindow::alertTick does all the alert work. It returns at once while m_alertShowing is set, so boxes never stack. It loads the desk and feeds the notice preference to m_scanner. It scans the session's table against the clock's time and the milliseconds since m_sinceStart started. If nothing is due and no snooze is due, it announces contacts. Otherwise it asks AlertDesk::present and, if that returns true, emits alertsAnnounced with alertsDealtWith(). A separate connection re-emits on AlertDesk::alertAnswered, so an answer moves the record even during the start grace. resumeAlertsFrom and alertsDealtWith only forward to the scanner. So the desk already does the presenting, and the window keeps the state that decides when to present.

The cleaner cut is to move the scanner, the elapsed timer, the ticking guard and the signal into AlertDesk. The desk is then built from Services and the ReminderSession rather than a data-file path, because it needs the table to scan. I considered keeping the tick in the window and only exposing the desk. But the scanner state and the "dealt with" record would still sit on the window, and the desk test would still need a MainWindow. The announce-contacts branch also depends on the contacts desk. So the window hands the desk its ContactsDesk after start-up, and the contacts desk follows the preferences itself. The desk's constructor still derives the contacts-record and snooze paths from the data file, so it probably takes that path from the session. I need to check that those initialisers still compile against the session.

Edge cases worth keeping: a tick that arrives while a box is open must still be skipped, now guarded inside the desk. An answer must still emit alertsAnnounced immediately, not only at the next tick. The grace period now starts when the desk is constructed rather than when the window is. These happen at nearly the same moment, but it is worth noting. Before any contacts desk exists, the contacts announce path has to tolerate having none.

Elsewhere, the main window drops alertTick, resumeAlertsFrom, alertsDealtWith, the signal, the scanner members and the alerts include. It gains an alertDesk() accessor, and its clock timer calls m_alerts->tick(). Program start-up now resumes through alertDesk()->resumeFrom, connects to AlertDesk::alertsAnnounced, and reads dealtWith() at exit. The existing snooze tests switch to h.window().alertDesk()->tick() and dealtWith().

A new test should build an AlertDesk on a bare QWidget from the harness's services and session, with a reminder due at 9:10. One tick must send one notification and show one box whose text starts with "EGYÉB!!". It must also fire alertsAnnounced and move dealtWith().until to at least 9:10. A second tick later in the same minute, once the box is answered, must not show the box again.